The PRG import and export routines are member functions of Editor today. That keeps the Editor class growing with every file format it handles. The file-format work should move out of the class into plain functions that take the editor. The benchmarks and GUI tests that call PRG import and export then need to keep compiling and measuring the same work.

Right now the benchmark calls editor.ImportPrgFile(path) and editor.ExportPrgFile(path) directly. Those members read or write the file through the platform and decode or encode the current image, and import also updates the view. They also handle the recent-files step for export. I'm moving that file-format code out of Editor into free functions declared in edit/image_files.h. Each one takes the Editor by reference and goes through its public accessors, platform(), store(), state() and currentImage(). The menu handlers move too, into free functions under edit/commands/. The header comment now says the commands live there, one file per menu.

What each routine does does not change. Only the way it is called changes, so the benchmark just needs the new include and calls of the form ImportPrgFile(editor, path). The Qt GUI test gets the same edit. Other callers of the old members still need a search. The existing tests should keep pinning down the same things: the 10050-byte export, the recent-file entry after a good export, no entry when the write throws, and the unknown-format message.